The test support library has its own Ogg Vorbis encoding helper, and the data tools separately write Ogg files. That gives two encoders that can drift apart. Sound tests should build their Ogg fixtures with the same writer the data tools ship, so that what they test matches real output.

Right now the test fixture in this file builds its stereo and noisy mono Ogg files through testsupport::EncodeOgg, which the support header says is encoded with libvorbisenc. The data tools already have a writer in ogg/ogg_writer.h. Keeping a second encoder in testsupport duplicates work, and it means the tests may exercise files that differ from what the tools produce. I'm dropping the declaration from the testsupport header and pointing the header comment at the tools' writer, which the library now passes on. This file then includes ogg/ogg_writer.h directly and calls ogg::EncodeOgg with the same samples, channel counts and 22050 rate.

Noise and Sine stay in testsupport, since they are plain PCM generators. Other callers of testsupport::EncodeOgg, such as benchmarks, probably need the same switch, and the build has to link the writer library. I still need to check that ogg::EncodeOgg has the same signature. I also need to check its failure behaviour, since the old one returned an empty string when the encoder refused the format. Existing tests should keep passing, and that shows the writer's output decodes the way the old fixtures did.